A crawl has no bound on how much of a response it reads or on how long one request may take. A server that keeps sending, or sends very slowly, can fill memory with one page, fill the disk with one resource, or keep a run waiting indefinitely. Each body should have a size cap, with a larger cap for resources than for pages, and each request should have a time cap, all taken from the settings. Out-of-range stored values should be clamped to sensible ends, never treated as "no limit". A body cut at its cap should be reported in the error list.

Today readBlocks loops over response.read in blocks of kHttpReadBlock bytes. It hands each block to the sink, adds it to the running total, reports progress, and checks the stop flag. It ends only when the read returns zero (Complete), the read or the sink fails (Failed), or the flag is set (Stopped). Nothing bounds the total. readBody appends without end to a string that is later analysed whole, and readBodyToFile writes without end to a work file. On the client side, fetchClientOptions passes only receiveTimeout, which bounds a silence, not a whole request. A server trickling bytes just under that timeout can hold a request open indefinitely.

I'll give readBlocks a limit parameter and add a fourth BodyEnd value, Cut. From each block it keeps at most limit minus total bytes. The sink is called only when something is kept, so a block that lands wholly past the limit never touches the string or file. Progress is still reported with the kept total. If fewer bytes were kept than were read, the body ran past the limit and I return Cut. The boundary matters. A body exactly the limit's size fills it without overflowing any block, then the next read returns zero and the result is Complete. A body one byte longer overflows and returns Cut. I can tell the two apart without a lookahead read because I compare kept against n, not total against limit. readBody and readBodyToFile pass the limit through. The default is a UINT64_MAX sentinel, so existing callers are unaffected. In readBodyToFile, a stream that went bad must still turn a Cut into Failed, just as it does for Complete. Otherwise a truncated, half-written file would pass as merely cut.

I keep the cap inside readBlocks rather than asking the HTTP client to abort at a byte count. Every caller already reads through these two functions, and the cut point lands exactly on the limit for both the string and the file. The rest of the body is simply left unread. The time cap belongs in the client, though, since only it can abort a request mid-wait. So makeFetchSettings fills requestTimeLimit and fetchClientOptions copies it to timeLimit. openFetchClient also gains an optional stopped callback set on the options, so a stop can end an in-flight request at once instead of waiting out the timeout. What the curl side does with timeLimit and stopped still needs a look.

The settings keep the values as ints, and makeFetchSettings runs them through clampMaxPageBytes, clampMaxResourceBytes and clampRequestTimeLimit. Zero or negative values go to the minimum, one mebibyte or one second, rather than being read as "none". The page cap also has a ceiling because a page is held in memory. The resource cap has no ceiling beyond what an int holds, since it streams to a file. The time cap tops out at a day.

For the error list I need text naming the limit. bodyCutMessage formats it with groupThousands, which means including the numbers header. The crawl code then has to pick maxPageBytes or maxResourceBytes per call, handle Cut alongside the other ends, and skip inspecting resources after a stop. Those call sites probably need more work beyond what I am doing here.

Tests should pin the boundary for both the string and the file: a limit equal to the body size gives Complete, one less gives Cut. Limits of 1 and of kHttpReadBlock exercise a cut inside the first block and at a block edge. In every case the kept bytes should equal the body's prefix and the last progress value should equal the kept size. A table test should check that the clamps turn defaults, zero, negatives and INT_MAX into the expected values, and that timeLimit reaches the client options.